When two pairs of records join the same two nodes, for example two polylines running along one link in opposite directions, inserting a node by coordinates can cut the wrong polyline. The point-based insert picks a link from a forward record, but the insertion then takes whatever record of that node happens to point at the other node first. That can be the backward record of the other polyline. The wrong polyline gets the new node, and the call does not report success. The pair that the scan actually chose should be the one cut, and the other polyline should keep its link.

The coordinate-based `minsertnode` scans nodes and links and settles on `from` and `to`. Per the comment I'm adding, it does this from a forward record. It then calls `minsertnode(from, to, at)`. That function finds a's record with `ktv::first_record_to(node[a], b)`, which returns the first record pointing at b regardless of the sign of its id. Take polyline 1 over a→b and polyline 2 over b→a, where b's first record to a is id -1. The scan picks from=b, to=a, but the insert cuts polyline 1's backward pair and p comes back -1. The caller then returns -1 straight away and never calls `mupdatepolyline`. The record lookup is simply ambiguous when several pairs join two nodes.

I'll add a small file-local helper. It takes the first record from `from` to `to` with a positive id, and if there is none it falls back to `first_record_to`. That fallback keeps direct callers working when a reaches b only backward, and the doc comment is reworded to say so. I prefer this to making the scan pass the exact record or id. It keeps the signature and only narrows the choice, on the same principle the scan already follows. The lookup happens twice, once before any allocation and again after the new node exists, because the node array may move. Both lookups must use the helper so they land on the same record and `twin_record` matches on the same id. In the caller, p is now positive on this path, so I change the guard to `p <= 0`. That way a 0 meaning "not linked, nothing inserted" is returned as is rather than passed to `mupdatepolyline`.

The test should build exactly that two-polyline case and assert that b's first record is -1, so the ambiguity really exists. It should then check that the call returns 1, that polyline 2 becomes b, new node, a, that polyline 1 stays a, b with its link still present, and that the graph check comes back clean.